Reading a large HTTP body is very slow. After the head is parsed, the socket's read buffer stays at about the size the head needed, so each read pulls only a few hundred bytes off the socket. Every body read, for a request or a response and whether the body goes to memory or to a file, should be able to take a large piece in one read.

In `ovkntphttp::_read`, the code picks a parser and buffer from `plan.into` and hands the buffer to `_read_layer`. The `boost::beast::flat_buffer` keeps whatever capacity it grew to while the head was read. Beast reads into the room the buffer already has, and the size of that room limits each read. So a body arrives in chunks of a few hundred bytes, with one async read for each chunk. The fix is to make sure the buffer has room before any read that is not a head read. I add a constant `body_read_size` of 65536. When `plan.what` is not `head`, I reserve that much in the request or response buffer if its capacity is smaller. `reserve` does nothing once the capacity is already there, so later body reads cost nothing. Head reads keep the buffer as it is, since heads are small and their limits are probably handled elsewhere.

The buffer choice matches the switch: `request` maps to `request_buffer()`, and both the file and response cases map to `response_buffer()`. The rewrapped line in `_body_bytes` only changes formatting. A test should send a body of several hundred kilobytes and check that it arrives complete and in far fewer reads or receive events than at head-sized reads. It should also check that a body split into pieces still lands in consecutive windows.